The agent's configuration takes its folder defaults from a global folder table that must be initialised from the process environment first. These defaults cover the tags, init and autorun folders, the vek root and the log directory. Because of that, tests must set HOME and the XDG variables and call the global initialiser before they can parse a configuration, and they cannot choose distinct folders to prove each default comes from the right place. The configuration should instead take the folder table from whoever loads or parses it, so callers and tests can supply their own.

Today AgentConfig and LogConfig hold only their Settings. Their accessors fall back to dirs::dirs() whenever a setting is absent. tags_folder uses conf / "tags", init_folder uses init, autorun_folder uses autorun, vek_root uses vek_cli, and LogConfig::directory uses log. parse_config takes only the text, and load_config takes only an optional path; when the path is absent it also reaches into the global table for the conf folder. So every caller depends on process-wide state being set up beforehand. The config tests register a global gtest Environment that rewrites HOME, unsets XDG variables and calls dirs::init_dirs(). The broker fixture likewise rewrites HOME and calls dirs::init_dirs(), but sets XDG_DATA_HOME instead of unsetting it, with a static TempDir kept alive for the whole process.

The root problem is the hidden dependency, not the defaults themselves. I want the accessors to keep computing defaults on every call rather than storing them. That behaviour is documented in the header comment, and it lets settings() still answer "what the file gives". The simplest fit is to carry a dirs::Dirs by value in each record beside settings_. Both constructors then take it, and AgentConfig exposes folders() so state files that sit beside the settings, such as the credentials in the cache folder, can be found from the same table. I considered passing Dirs into each accessor, but that spreads the parameter to every caller of tags_folder or vek_root. I also considered keeping the global and only adding an override hook, but that keeps the ordering hazard in place. Storing the table once at construction avoids both.

parse_config and load_config each gain a const dirs::Dirs& parameter. load_config uses it for the default conf path as well as for the records. In the source file, the parsed Config can no longer be produced straight from the TOML record, because AgentConfig and LogConfig now need the folders at construction. So I will parse into a plain ConfigFile struct holding version and the two Settings, then build Config from it with the folder table. The header drops explicit from the now two-argument constructors. The default constructors stay, leaving folders_ as a default Dirs, and its members are probably empty paths. An accessor on a default-constructed record would then return something like "tags" relative, which matters only if anything relies on a default-constructed config.

Validation in load_config still requires the effective init and autorun folders to be absolute. Those values may now come from the supplied table, so a caller passing relative folders will get an error. That is the right outcome, and tests using absolute fake paths pass it.

Callers elsewhere must change too. The agent's startup path probably builds the Dirs table and hands it to load_config. The broker fixture no longer needs to touch HOME or call init_dirs. It can build a Dirs with cache pointing at its own files_ folder, derive credentials_path through cache_file_path, and drop the remove_all in SetUp since each fixture's folder is fresh. Any other direct constructors of AgentConfig or LogConfig need a look.

For tests, I'll replace the DirsEnvironment with a static table whose every folder is a distinct absolute path under /test. Then a default drawn from the wrong member shows up. The "only required keys" test should check that tags_folder equals conf / "tags", and that init, autorun, vek_root and log directory each equal their own member of that table.